The sheets for a wish's detail and for creating a wish put their page in a scroll view, and that view scrolls even when the content plainly fits. Wrapped texts such as comments and descriptions make the page claim the height those texts would need at their narrowest, not at the width the page really has. The result is empty space and a scroll bar that is not needed. A page should scroll only when it is truly longer than the view. The two sheets, and the comment and wishlist views, also repeat the same setup code, and it should be shared.

CentredPage owns a QVBoxLayout with the default size constraint, so the layout pushes its minimumSize onto the widget. For word-wrapped QLabels that minimum height is measured at their narrowest width, so it is much taller than the height the page needs at its real width. The scroll area is widget-resizable and will not make the page shorter than its minimum. That forces a tall page and a vertical scroll bar. I set the column to SetNoConstraint and override minimumSizeHint to keep the layout's minimum width but report a height of 0. The page's height then comes from what its width actually needs, probably through the layout's height-for-width or size hint, which I still need to confirm. The width floor stays, and since horizontal scrolling is always off, that floor is what keeps content from being squeezed.

Both DetailWishView and CreateWishView build the same close row with a 15 right margin and the same frameless scroll area with transparent backgrounds. I pull that into layOutSheetPage(owner, closeButton, page) here, next to CentredPage, so the two sheets cannot drift apart. The comments file and the wishlist file each have their own plain-text label and palette-foreground helpers. I unify them as plainLabel(text, font) and setForeground(QWidget*, colour) and declare them in the header. plainLabel applies the font only when it differs from a default QFont, so callers that pass no font keep the inherited one. The wishlist helper used to take a parent and the shared one does not, so I need to check that m_empty and m_failureReason still end up parented and positioned correctly there. The two sheets' files drop their QScrollArea includes, and the detail sheet's file its QHBoxLayout include too, and this file gains them.

A test should put a CentredPage with long wrapping labels inside a scroll area tall enough to hold it and check that no vertical scroll bar appears. It should then shrink the view and check that one does appear. It should also check that minimumSizeHint().height() is 0 while its width matches the column's minimum width.